The new script command group needs more from the name-hashed collection than it offers today. Lookup by name returns a single match, so there is no way to see every entry that shares a name, including names that differ only in case. Removing many entries means one call per index, each renumbering the rest. A derived item that lives outside any collection also has no way to carry a name. All three are needed so the script commands can handle duplicates and bulk deletions cleanly.

Today `Find` walks the bucket chain for the name's hash and returns the first item whose hash matches and whose name matches under `sjis::SameText`. Earlier duplicates on the same chain are unreachable by name. Removal by index unlinks the item, erases it from `items_` and renumbers every later item. Deleting k items that way costs k full tail renumberings. An item's `name_` is private and is probably only set through the befriended collection. So a scratch item of a derived type that its owner keeps aside cannot be named at all.

I'll add three pieces. The first is a visitor over all same-named items in chain order, which is probably newest first if insertion prepends; that needs a check in the linking code. The visitor returns true to stop early, so a caller can pick "the newest one that satisfies X" without copying out a vector. The visitor must not change the collection while it runs. The second is a predicate-based bulk removal done in one compaction pass. Each doomed item is unlinked and moved into a returned vector in its original order. Survivors slide down and get their `index_` rewritten once. Handing the items back rather than destroying them lets callers still inspect or reuse them. Their stale `index_` values must not be relied on. The third is a protected setter that renames a detached item. It does not touch the hash, which is acceptable only because such an item is never hashed. Whether anything later inserts one should be checked. Alongside this, the script command group gets declared and registered with the other groups. Tests should cover mixed-case duplicates with visit order and early stop. For bulk removal they should remove none, first, last and all, then confirm contiguous indices, that `Find` misses removed names and still hits survivors, and that returned items keep their original order.